The decode command of zmbtool plays a movie's pictures but gives no way to get its sound out. Users want each present track's decoded sound, exactly as the chunks deliver it in played order, written as raw PCM and as WAV files. That lets them check audio decoding against the source samples.

The header declares DecodeAudio, which unpacks a compressed bit stream into a ring buffer, and OpenTrack, which opens a track. Nothing lets a caller ask what a track's chunk holds in the current frame: where the data starts, how many bytes fall inside the frame, whether it is compressed, and how many bytes it puts into the ring. The tool's sound writer needs exactly that answer for each frame before ZambDoFrame runs. I could have the tool parse chunk headers itself, but then its clamping rules would drift from the player's. So I am adding a small ChunkSound result and MeasureChunk(movie, n), declared next to OpenTrack, so the player and the tool share one set of rules.

The edge cases belong in the comment. A chunk whose length word runs past the frame is cut to the frame, and a chunk too short for its own header delivers nothing. DataBytes and Bytes are separate fields because compressed data grows when it is decoded. The implementation, the sound-output code and the decode options for `--pcm` and `--wav` also need writing. The test should check one 8-bit compressed track and one 16-bit stereo raw track. It should require the .pcm files to match the source samples byte for byte, and each .wav to be 44 bytes larger than its samples. Absent tracks should produce no file, and a missing output folder should fail.